Several source files, including the daemon's startup code, the executor service, the logging macros and the ZooKeeper watch code, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, so formatting noise gets mixed into unrelated changes and any formatting check fails. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour: the same log text, the same return codes and the same control flow. Reviews then show only real edits.

The daemon file mostly differs from the formatter's output in its error logging. Calls such as the nullptr report for kCryptor and envHelper, and the "Failed to execute" messages for FileUtil::IsPathExist and FileUtil::RealPath, pass a string literal streamed into another string literal on a single line. The formatter puts a line break before a << that joins two string literals, and then aligns the continuation under the first argument. ReportServiceStart has a long message split at a different operator than the formatter picks, so its continuation is one column off. In DisableCoreDump, the braced initializer of struct rlimit none sits on one line, and the formatter expands it into a block.

I will not tidy these by hand, for example by merging the adjacent literals into one string. That would leave the formatter's output differing from the code, or would change the source text more than needed. The mismatch probably comes from the formatter configuration or its version, not from anyone's style choice, so the right target is whatever the formatter emits. I accept the slightly odd-looking split literals and the three-line rlimit initializer.

The edits have to be purely lexical. Each log call must stream the same pieces in the same order, so the logged text stays the same. The rlimit still holds 0 and 0, so core dumps are still disabled as before. Return values such as common::RYX_ERR_NULLPTR, 1 and the cast of resolved stay where they are.

The other files get the same pass. The executor service has the same split-literal logging, and its constructor signature and initializer list move onto one line, with an empty {} body on the next line. The logging header's macros get their trailing backslashes realigned, and that needs care because a lost backslash would break every expansion. The ZooKeeper watch macro and a long DoDlZooWget call are rewrapped. No new unit test applies. What pins this down is a clean build, the formatter reporting no further changes on these files, and the existing tests passing with log output unchanged.